When a picture cannot be added, or a step of the album run fails, the log names only the file, such as "Fehler beim Hinzufügen: …" or "Fehler: …". It does not say why: a missing file, a file that is not a JPEG, a refused access. A picture that is cut short but still usable is added without any warning. Users then cannot tell what to fix. The reason should appear in German on the line right under the failure. Damage to a picture that still loads should be reported the same way, both when adding and in the album run.

Today the adding and album code writes one log line per failure: the position, a short verdict and the path. Whatever the failing open, read, write or decode knew about the cause is dropped on the way to the log. That includes the error number and the decoder's verdict. A truncated JPEG can still decode, so it is added with a plain "Bild hinzugefügt" line and nothing else. Its damage goes unmentioned both there and when the album is made.

I want the reason to travel with the result of the failing call and be written as its own line right after the entry it explains. I could append it to the existing line instead. But the existing lines are matched in many tests and read by people as they stand. A separate hint line leaves them intact, and in the GUI log box it sits visibly under its line. The core tests will now expect "_Datei nicht gefunden", "_Kein JPEG (beginnt mit 6B 65)", "_Keine gewöhnliche Datei" and "_Kein Zielverzeichnis gewählt" after their failure lines. Lines counted by index in those tests shift by the extra lines.

There are edge cases. A picture can succeed and still be damaged, so a success line also needs room for a reason ("Bild beschädigt: Datei ist unvollständig"). The same picture is damaged again in the album run, and that should be said there too, under its "[1/1]" line. It should be said exactly once per run, not repeated by both the decode and the later steps.

In this GUI test I write a real JPEG with its last 16 bytes cut off, next to a path that does not exist. I open both through TMainForm and wait until the run log has more than 8 lines and the form is no longer busy. Then I click BGo; probably the run completes within the click, so I only check that the form is not busy. From the log box's CopyText(true) I check three pairs. The damage line follows the "[1/2] Bild hinzugefügt" line, "Datei nicht gefunden" follows the "[2/2] Fehler beim Hinzufügen" line, and the damage line follows "[1/1]" in the album run. I also check that the damage line occurs exactly twice. This pins down both the order in the box and that the damage line is not duplicated.